When a lot or worksheet is deleted in another window or session, the history page keeps listing it. Any later write against that row fails with a notice, and the stale entry stays. After that kind of failure the history page should read its lists again on its own, so it drops the gone item and stops inviting writes that can only fail.

Right now the history page only reads its materials, the chosen material's contents and its hema sheets when it is shown or when the user acts. A write that fails because the row was removed elsewhere gets a snack bar from showFailure, and nothing more happens. The other pages are getting a rereadWhenRowGone hook, and showFailure will call rereadIfRowGone on the context. So I register the same hook in the HistoryPage constructor. Its callback runs loadMaterials, then onMaterial(s->material), then loadHema, one after another, because each later read depends on what the earlier one set.

The state can die between awaits, so I hold it in a QPointer and check it after each step but the last. I don't wrap the reads in one refresh failure message the way BiochemPage does, because each of these reads probably reports its own failure already. A test should delete a lot behind the page, trigger a failing write, and check that the lists come back without it. It should also destroy the page mid-reread and confirm nothing crashes.